The game has no way for the player to choose how loud the music is, how much the window is enlarged, or whether it runs fullscreen in a way that is remembered. Pressing the fullscreen key flips the window, but the game never learns about it. Players want a preferences screen that sets music loudness and window size. They also want these choices kept between sessions and applied through the game's audio and window hosts. Headless tests need to be able to observe all of it.

Today the audio host interface offers playWave, playMusic and stopMusic, but nothing to change music loudness. The window host interface can only close the window and set its caption. The game logic reaches the platform only through these interfaces. So a preference for music volume, window enlargement or fullscreen has no path to SDL, and the recording test host cannot show that such a request was made. The desktop host reaches the video through a bare SDL_Window pointer, so it cannot resize anything.

I am adding setMusicVolume(int percent) to the audio interface, taking 0..100 of full level. The SDL side scales by its headroom and clamps the value. The window interface gets two methods. largestWindowFactor reports the biggest whole enlargement that fits the screen, so the preferences screen can bound its choices. applyWindow(factor, fullscreen) sets both at once. I prefer one call to separate resize and fullscreen calls because the settings store the two together and are applied together. The comment says the factor is clamped to what fits, so callers need not check it first.

The recording host records the last music volume, starting at 100. It records the applied factor, starting at 0 so a test can tell that nothing was applied yet. It records the fullscreen flag, and it returns a configurable largestFactor, set by default to 2 as on a full HD screen. Tests should check that changing music volume in preferences reaches musicVolume. They should check that an applied window setting reaches windowFactor and fullscreen, and that a lowered largestFactor limits what the game offers. Every other implementer of these interfaces probably needs the new overrides too.